The byte table grid sometimes shows a cell as current or selected when no byte is actually selected. The view can also jump away from the first column when entries are written. At start, after a preset and after a load, the grid should show no marked cell and stay scrolled to the left. Selecting a byte should mark its column. Dropping the selection should clear that mark and leave the view where it is.

In TableEditor::byteBoxTextChanged, the branch with no valid byte sets m_selected to -1 but does nothing to the grid. A cell that was current or selected while a byte was chosen therefore stays highlighted after the selection goes away. This happens when a preset drops the selection or the byte box is emptied. The grid then suggests a selection the editor no longer has. The fix belongs in that same branch: call m_grid->clearSelection() and setCurrentItem(nullptr). That keeps the visible mark tied to m_selected. The alternative is clearing the grid from each caller, such as preset application or load, and that would scatter the rule and miss paths. I am deliberately not resetting the scroll position. After a byte scrolled the view to its column, dropping the selection should leave the view there rather than jump back.

TableGrid::write should also neither set a current item nor scroll. Filling 256 entries or writing to column 255 must not move the view or mark anything. I still need to check whether write or apply touches the current cell on the way.

The tests should pin this down at two levels. In the grid tests, a fresh rig should have no current item, no selected items and a horizontal scroll value of 0. That should still hold after apply(Presets::hex()) and a write to 255. After typing 65 into ascii, the current column should be 65, and a write to 250 should leave the column and scroll unchanged. dropSelection should then clear the mark. A config-level test should check the same after startup, a preset and a load, and that a preset after selecting byte 200 keeps the scroll where the selection put it.